Batch resizing of large JPEG photos into small boxes is slow. Every file is decoded at full resolution and then scaled down, even when the output is only a fraction of the source size. Users want an opt-in fast mode, reached through a `--fast` command-line option, that gets much of this time back for JPEGs. It may change pixels slightly, but it must keep the exact mode's output dimensions. It must also leave output byte-identical whenever a cheaper decode would not apply, so the default exact behaviour and existing results stay trustworthy.

Today ProcessFile loads the source through TImgIO::LoadFromFile into the work bitmap at full size. It then computes the target with ComputeFitSize from work.Width() and work.Height() and resamples. For JPEGs the decoder can produce a 1/2, 1/4 or 1/8 scale for much less work, and the reader appears to choose that scale from the requested Width/Height when JpegScale is left automatic. Nothing in the batch path asks for it, so each photo is fully decoded only to be thrown away by the resampler.

I want a BatchSettings flag, FastJpegDecode, off by default, set by `--fast` in the option parser. Before the load, when the source's extension maps to iftJPEG, I read only the header through JpegRead to get the original width and height. I compute the fit against those. Only if the fitted size is at most half the source in both directions do I set JpegScale to 0 and request the fitted Width/Height. I don't simply request a reduced decode always, because for fits above half no DCT scale smaller than 1/1 covers the box, and going through the scaled path there could change output for no gain.

The fitted size then has to come from the header dimensions and not from the decoded bitmap. A reduced image that is, say, slightly off from an exact half would otherwise fit to a different size, and both modes must match. Edge cases: a header read that aborts falls back to a normal load, so the real load reports the error. Dimensions above 0xFFFF can't go into the 16-bit request fields, so those also fall back. Non-JPEG files never enter this path.

The test builds a 96x64 gradient JPEG. A 40x30 box fits to 40x26, which is at most half, so it gets the 1/2 decode. There I check that both outputs are 40 wide with the same height, that the bytes differ, and that the mean per-channel difference stays under 4. A 60x40 box fits to 60x40, more than half, so the exact and fast runs must produce identical bytes.